The `Picture` helper in the strip tests repeats a draw-every-image loop that another test file also keeps as its own local helper. The two copies can drift apart. Both places should draw a strip's images the same way, from one shared definition.

Right now `Picture` asks the image list for its count with the raw `ImageList_GetImageCount` call on the handle. It sizes a black canvas that many images wide and then draws each image with `ILD_TRANSPARENT` at `i * size.cx`. Another test file has a `DrawAllImages` helper in an anonymous namespace that does the same loop through `CImageList::GetImageCount`. I'll move that helper into the shared header that defines `Canvas`, as an inline function, and have `Picture` call it. That means deleting the local copy so the two definitions don't clash. Making each file keep its own copy would just leave the duplication in place.

The canvas width still needs the count, so I take it from `m_pImageList->GetImageCount()` instead of the raw handle call. This is probably equivalent, but it's worth confirming. An empty list still gives a zero-width canvas, the same as before. The existing strip picture tests should keep passing unchanged; they pin down that the pixels match.